The exam-taking screen opens the exam database again for every small step. Moving to the next question connects separately to save the answer, to refresh the answered marks, to count questions and to load the next question. When the database can't be read, the helpers return empty results that look like a real empty sheet. The answered marks vanish from the grid, and "next" can claim it is already the last question. Each user action should work over one connection. A failed read should leave the screen as it was instead of being shown as an empty sheet.

Today every helper behind the dialog opens its own connection to kExamDb. CountExamQuestions, ExamQuestionCount, LoadExamQuestion, StoreAnswer, AnsweredNumbers, ReviewMarks and ClearExamSheet all work this way. A single press of next in CKelvoDlg therefore connects several times: SaveAnswer loads the question again only to learn its type, then stores the answer. RefreshAnsweredMarks queries the answered numbers, ExamQuestionCount counts rows, and ShowQuestion loads the next question. If any connect fails, the helper quietly returns a default. AnsweredNumbers gives an empty vector, so SetMarks wipes every mark. ExamQuestionCount gives 0, so `k >= ExamQuestionCount()` is true and the user is told it is already the last question.

I'll change the helpers to take a CADOConn& from the caller. Each slot then connects once and passes that connection down. Where a failed read has to be told apart from an empty answer, the list-returning helpers will return std::optional. CountExamQuestions, AnsweredNumbers and ReviewMarks get a nullopt when the recordset isn't open. RefreshAnsweredMarks can then return early and leave the marks on screen alone. The constructor and the review screen take value_or of an empty default, which matches what happens today when the read fails.

I considered keeping a single connection as a dialog member for its whole life. I'm not doing that because the grading code and the tests already open connections per operation through fixtures. A connection per user action keeps the lifetime short and obvious.

The second source of extra reads is the question type. ShowQuestion already loads the question, so I'll record its type in m_strCurrentType there, and SaveAnswer will read that instead of querying again. If the load fails, question is reset to an empty ExamQuestion, so the stored type is empty and SaveAnswer stores nothing. That is the right result for a question the user never actually saw. The last-question check in OnNextQuestion can use m_counts.Total(), which was counted when the dialog was built. The review screen's next check gets the same change. ExamQuestionCount then has no users and goes away.

In GradeAndSubmit, a failed connect should behave like a failed grading run: I set outcome.failed and show the existing "交卷失败！" notice. After that the dialog refreshes marks only if exam.IsConnected(). Otherwise it would be refreshing over a connection that never opened. The countdown restarts as it does now. OnBack and OnExit need a connection for ClearExamSheet, so a small private wrapper will connect and clear. OnStartExam, OnPrevQuestion, OnNextQuestion and OnNumberClicked each return early if they cannot connect.

While touching this I'll also drop the per-dialog m_now and SetClock injection in favour of the shared clock function from data/clock.h. The clock label, m_startedAt and the grading timestamp all read it, and the tests switch to their own test clock. The include paths move from app/look to look, and the sheet header now lives under records. The SQL in that file moves from %1 formatting to bound parameters for the question number.

Tests should pin down a few things. GradeAndRecord, ReviewMarks, LoadExamQuestion and ClearExamSheet must work when handed an opened fixture connection. Grading totals must still match the review marks. AnsweredNumbers, CountExamQuestions and ReviewMarks should return nullopt rather than an empty list when the query fails. Ideally a dialog-level test also checks that a failed refresh leaves existing marks in place, and that next on a middle question does not claim it is the last.